The texture tests each hold Direct3D objects through a small ad-hoc helper: a std::unique_ptr whose deleter calls Release, declared locally in at least one test file. Test code should instead use the project's own COM reference holder from the Win32 platform layer, the same one production code relies on. That way every test follows one ownership convention, and the duplicated per-file helper goes away. The tests should behave exactly as before: every object is released once, and no assertions or expected values change.

Right now the texture-related tests keep raw Direct3D interfaces alive through TObject<T>. This is an alias for std::unique_ptr<T, SRelease>, where SRelease calls IUnknown::Release. In the TexMap test file it is declared right next to the tests, and that file pulls in <memory> only for this. The texture creation tests construct it straight from the raw out-pointer, for example TObject<IDirect3DTexture9> texture(raw). They swap in a new object with texture.reset(raw), release early with texture.reset(), and hand the pointer to helpers such as LevelDesc, Argb and D3DXLoadSurfaceFromFileInMemory through .get(). Helpers like Load, MakeTexture, Level and LoadFile return the same type.

The trouble is not a leak. It is duplication and a second ownership idiom that sits beside the project's TComRef in Platform/Win32/ComRef.h. I want the tests to use TComRef so they read the same as production code, and so any change to reference-counting behaviour is covered by the tests that already exercise textures.

The key point is ownership. Every raw pointer here comes from a creating or getter call: D3DXCreateTexture, the FromFileInMemoryEx loaders, GetSurfaceLevel, GetCubeMapSurface, CreateOffscreenPlainSurface and LoadTextureFromMemory. Each of these already hands us one reference. So the holder must take that reference over without calling AddRef, which is what TComRef<T>::Adopt(raw) is for. Building a TComRef that adds its own reference would leave every object one count too high. That would not break these assertions directly, but it would quietly break tests that count references or check loaded texture memory. So I use Adopt everywhere a raw out-parameter used to be wrapped.

Reassignment needs care too. Where the code did texture.reset(raw) or cube.reset(raw), I write texture = TComRef<...>::Adopt(raw). Assigning that temporary has to release the old object and take the new one with no extra AddRef. That depends on TComRef's move assignment, which I should confirm in ComRef.h. The early release before the FailOnce check becomes texture.Reset(). The accessor changes from get() to Get(), and the arrow operator and boolean checks like ASSERT_TRUE(texture) and ASSERT_NE(texture, nullptr) keep working, assuming TComRef provides pointer-like access, a boolean test and comparison with nullptr. That also needs a quick look in the header.

Other files change along with this one. The TexMap test drops its local SRelease and TObject, replaces <memory> with the ComRef include, and changes MakeTexture's return type. The texture file tests change MakeTexture, Level and LoadFile to return Adopt-wrapped TComRefs. In expressions such as Level(texture.Get()).Get(), the temporary lives until the end of the full expression, just as it did with unique_ptr. The texture loading test adopts the result of LoadTextureFromMemory. The pixel tests only switch to Get(). The shared Load helper these tests call probably needs the same return-type change, and any leftover TObject use would then fail to compile, which makes stragglers easy to find.

No new test is needed. The whole point is that every existing expectation stays the same. The widths, heights, level counts, ARGB values, and the loaded-texture-memory check of 2048 × 2048 × 4 still have to pass unchanged. If a reference count were off, that memory figure and any Release-count checks in the TexMap fixture would be the first to show it.